On the home page, the caption labels beside the four value fields are not sized to match the widest caption. Their right edges do not line up with where the values begin, so the block looks ragged. The captions should all end at the same column, just before the values.

BuildHome creates one label per caption, pushes it into labels, and measures each caption text plus a colon with TextWidth, keeping the largest as widest_caption. That width then positions the value column at value_x, which is 460 + widest_caption + 7. The labels themselves keep whatever width they were created with, so their extent has no link to widest_caption. The value column follows the widest caption, but the captions do not.

I want a second pass once widest_caption is known. It resizes every label to widest_caption + 2 wide and keeps its current height, read from GetWindowRect. Passing SWP_NOMOVE | SWP_NOZORDER leaves position and stacking alone. The extra 2 pixels probably give a little slack for text measurement, and they still leave a gap before value_x. A check should confirm that every caption's right edge matches and sits left of value_x, including when the captions are translated into longer text.